The F1 help line for the device settings area reads "Enter in a box: its Set button." in English, with a matching colon-style phrase in Chinese. That is terse to the point of being unclear. It should state plainly that pressing Enter in an input box presses that box's Set button, in both languages.

The kHelpMarkTexts table pairs each help mark (here kDeviceSettingsHelp, tied to IDS_TIP_DEVICE_SETTINGS) with an English and a Chinese string. The device settings entry copies the "key: action" shape that the others use, such as "Ctrl+R: start or stop recording." That shape suits a shortcut, but "Enter in a box" is a condition, not a key. So "its Set button" after the colon reads as a fragment and leaves out the verb. I am rewriting it as a full sentence, "Enter in a box presses its Set button." In the Chinese I replace the colon with 即 so it reads as the same cause and effect. The trailing "F1: this help." and "F1：本帮助。" stay as they are, to match the other entries.

Only the text changes. The mark ID, the resource ID and the two null fields stay the same, and the table size of 8 does not move. The Tab-order work going on alongside in CWindowKeys is separate. If a test compares help strings, it should expect the new wording in both languages.